When a record is edited with 修改 and its client box is left untouched, saving looks the client up again by the name shown. If the client was renamed at another desk meanwhile, the save wrongly offers to create a new client under the old name. The record should keep its own client silently in that case. If the client was deleted, the save should still offer to re-add the name shown.

Right now SavedClientId always goes through lookUp on the name in nameBox, with idBox as the fallback. On a save under 修改, the box still shows the name the record was loaded with. Another desk may have renamed that client since. Then the lookup by name fails, and the user is asked to insert a name-only client, which duplicates the client and cuts the record off from its real client. What is wrong is treating an untouched box as a typed name. I want the caller to say that the box still shows what was stored. The windows have InputShowsStored for this, so I'm adding a leftAsStored field to SavedClient, defaulting to false, and passing InputShowsStored(CboWTR/CboDSR) from FrmInput, FrmFLGW and FrmGWJS.

When leftAsStored is set and no list entry is picked (PickedEntry < 0), I take the number HeldNumber gives from idBox and return it. That happens only if a rowExists query on the id column finds the row. I check by id, not by name, so a renamed client still counts. If the row is gone, the code falls back to the current name-based resolution, and the offer appears as it does for a picked name. A picked entry is never short-cut. The test should run every window, renamed and deleted. The rename case shows only the save's own question and stores m_own. The delete case shows the offer and confirmation for 丙公司, and neither leaves orphans.